The test host sources for the plugin harness do not follow one consistent layout. Many lines run well past a comfortable width, short functions and single-statement ifs are crammed onto one line, and trailing comments are column-aligned, so a small edit reflows whole blocks and buries the real change in review noise. I want the host implementation, its header and the related test files laid out by one formatter style with a narrower line width and no behaviour change. Reviews then show only real changes, and the code reads the same in any editor.

The host file implements the fake Far services the tests load a plugin against: HostMenu, HostDialog, HostMessage, the screen save and restore pair, HostEditorOpen, and the LoadPlugin and Resolve plumbing. It works, but its layout assumes a wide line limit. Signatures such as HostMenu's and HostEditorOpen's wrap at a width the rest of the project no longer uses. Accessors like Calls, HostErrors, CurrentEditor, ScriptMenu, ScriptDialog and ScriptEditor are one-line bodies. Several ifs carry their statement on the same line even when the line is long. The header aligns trailing comments into a column, so adding one longer field shifts every neighbour.

The cause is the formatter settings, not the code. I am moving to a narrower width, always giving function bodies their own braced block, and not aligning trailing comments. Short, lone guards like `if (h == NULL) return;` and `if (breakCode != NULL) *breakCode = -1;` can stay on one line. The if/else in HostRestoreScreen splits because it has an else branch. The guard in ResetHost and the break-key loop in HostMenu split because they pass the new width. Template declarations can stay on the same line as the function, which joins Resolve's template header to its signature.

I could hand-wrap only the worst offenders. That would leave the files in a mixed state, and the next formatter run would churn them again. Running the formatter over the host implementation, the host header, the file-and-registry helpers and the test file in one sweep keeps the churn to a single change. Each later edit is then judged on content alone. The cost is a wide, noisy change once, and I accept that.

The edge cases are where reflow could alter meaning. String concatenations like the error text in ScriptMenuKey and the Dialog and Editor call texts get split across lines. I need to confirm the pieces and their spaces are unchanged, because tests compare those texts. The adjacent string literals in MAIN_C and HELPER_C in the tests re-indent under the declaration, and the compiler still concatenates them into the same bytes. That matters because line numbers in those fixtures drive editor positions. The TREE_FILES table goes to one entry per line, and its order must stay. Lambdas in ScriptMenuThrow and ScriptMenuKey only gain line breaks.

Two comment edits ride along. The ScriptEditor comment in the header said the callback's value is the Editor call's result, but the callback returns void. I am rewording it to say the session runs while the modal editor is up and closes after it. I want to read HostEditorOpen's tail before finalising that wording, since only its opening lines are in front of me. In the tests I am adding a comment on OpenPlugin saying it returns 1 when the plugin gave INVALID_HANDLE_VALUE, which every command here must.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged. In particular, recorded call texts, break-key matching, the "scripted answers left unused" and unrestored-screen errors from ResetHost, and fixture line positions should all match. A second formatter run over the same files should produce no edits, which shows the style is stable.